When a program is stopped with Ctrl-C, the "^C" echo goes to the program's standard output handle, so a redirected program can write it into its output file rather than showing it on screen. Unattended runs should also learn whenever a program is interrupted or ends.

Right now WriteBreakEcho calls DosWrite on kStdOut with "^C\r\n" and ignores the count written. That is the program's own handle, which may point into a file, so the echo lands wherever the program's output goes. The other system messages now go through ShowSystemText: the batch prompt, and the drive-folder report, which now supplies its own "\r\n". The echo should use that same path, so it is handled like the rest of the system's text rather than like program output. Fixing only the handle, for instance by writing to the console device directly, would leave the echo outside that common path.

The unattended machinery in machine/unattended.h also needs two events. I call NoteInterrupted right after the echo. I call NoteProgramEnded at the start of LeaveProgram, before EndProgram, ResetStepCount and the transfer to the command loop. Every normal exit runs through LeaveProgram, so one call there probably covers them all. A test should pin that the break puts exactly "^C\r\n" into the screen text and notes an interruption. It should also check that leaving a program notes its end once.